The address toolbar band has no caption, so users see an unlabeled box. It should show the word "Address" in front of the box, taken from the name of the command that focuses it, and follow that command's text and language when it changes.

Today ToolBarsController names the address band and adds it to CoolBar1 next to the menu and standard bands, but nothing inside the band says what the box is for. I don't want to add a new translated string for the caption. The window already has the action actOther_SetFocusToUrlBox, whose text is the label users know. So I look that action up with findChild and put a QLabel at the front of parts.address, using insertWidget before the first existing action (value(0) gives null when the band is empty, and then the label is appended). The action text can carry mnemonic ampersands, so I strip them. I connect QAction::changed with the label as context, so the caption follows a language switch and the connection ends when the label is destroyed.

If the action is missing, the band simply stays unlabeled. It needs the QLabel include. The wiring test should find lblUrlBoxBand inside the tlbUrlBox band and check that its text is "Address".